The stream receiver takes datagrams from anyone who can reach its port, so a stray or forged sender can inject frames into the stream. It should accept the stream only from the sensor named in the configuration, unless `accept_any_sender` is set. Foreign datagrams should be dropped and counted.

ReceiveBatch today keeps only the payload storage, the iovecs and the mmsghdr array that recvmmsg fills. Nothing records who sent each datagram, so the drain loop cannot filter the queued datagrams by source. I will keep one sockaddr_in per slot, allocated once beside the other vectors, and expose it through `sender(index)` under the same precondition as `datagram`. Each header's msg_name then points at its slot. prepare() has to reset msg_namelen before every call, because the kernel overwrites it. I use sockaddr_in rather than sockaddr_storage because the filter compares only IPv4 addresses, and the config already refuses a non-IPv4 target. Whether the receiving socket is always IPv4 still needs a look.

Calling recvfrom once per datagram would lose the batching and the no-allocation property, so I am not doing that. The first, awaited receive also needs the sender, which is why `receive_from_async` exists. A test should send from 127.0.0.2 and check two things. First, the forged frames are dropped and counted as foreign, both on the awaited receive and in the queued drain. Second, they are accepted when any sender is allowed.